Two test client probes each carry their own private copy of a helper that builds a deterministic key pair from a one-byte seed pattern. The copies have already begun to drift, since only one has the comment explaining the 64-byte key form. Both probes should obtain these seeded test key pairs from a single place, so they stay identical and any future test can reuse the same keys.

Right now this probe defines `keypair(uint8_t fill)` in its anonymous namespace. It fills a 32-byte seed with `fill`, has libsodium's `crypto_sign_seed_keypair` produce the public and 64-byte secret halves, and returns `Keypair::from_bytes(sk).value()`. The other probe, which runs its RPC calls through a runtime's `block_on`, holds an almost identical copy. It uses seeds 7 to 10 for the payer, recipient, wallet and a missing account, and it also has the comment about "seed || public key". Two copies of identical logic are a maintenance hazard. The natural fix is a small header-only helper under tests/support, an inline function in its own namespace. I prefer that over a compiled support library, because it needs no build-system change beyond an include path that probably already resolves from the project root. It does still need checking that both probe targets see that root.

The helper does not call `sodium_init`. Both callers already do that in `main` before building keys, and the header comment should say the caller is responsible. Once the local copy is gone, this file keeps its own includes for now. The other probe can drop `<array>` because it no longer uses it directly. The behaviour to pin down is that seed 7 still gives the same payer pubkey, so funded accounts and expected addresses do not move. Running both probes against a local validator and seeing the same printed payer key is enough.